Images can't go through the clipboard. Writing an image! value is refused, as with any type other than none!, string! and block!. Reading never gives an image back, even when another program has put a picture there. Users should be able to copy an image out and paste one in as an image! value with the same size and pixels, translucent ones included. An image with no area should empty the clipboard. Image data on the clipboard that is broken, or that states dimensions beyond the image limits, should read as none and not raise an error or try to allocate a huge buffer.

Today `prepared` turns a value into clipboard contents by type. none! puts nothing, string! becomes UTF-8 text, block! becomes a list of file paths, and anything else goes to `refuse`, which raises script invalid-arg. On the read side, `kReadOrder` lists only text and files. `value_of` assumes that if the kind isn't text it must be files. So there is no path for images either way, even though the contents already carry PNG bytes (the test store's three-part write of text, files and png suggests so).

I'll use PNG as the exchange format, since it keeps alpha. When writing, I check `image_cell_pixels`. If it's zero I return no png, which leaves the clipboard empty, the same as writing none. Otherwise I encode with `image_encode_value` in PNG format and copy the binary's bytes into a vector. When reading, I add image to `kReadOrder` after text and files, so existing priorities stay as they are. I turn `value_of` into a switch so each kind maps explicitly, with a none fallback. The new image reader calls `image_load_from_memory` and treats a zero record as none. I'd rather reuse the project's decoder than hand-parse anything here. I'm counting on the loader to check the stated size against the image caps before it allocates, which the comment on the reader states.

The edge cases that matter are foreign bytes. Garbage, a truncated signature, and a well-formed header that claims enormous dimensions should all read as none and never raise. The header case is the important one, because a naive decoder would allocate for it before finding that the data is missing. On the write side, translucent pixels must not be premultiplied or flattened. Fully transparent and nearly transparent values need to come back exactly.

The test fixture needs `image_store_init` in SetUp, because images are backed by the store. The round-trip test builds a 3×2 image from raw ARGB words. The set includes 0x80405060, 0x00000000 and 0x01FF0000, so alpha handling is exercised. The test writes the image, checks that the store holds PNG, and decodes that PNG independently with `png_decode` to confirm it's a real PNG with equal pixels. It then reads back through the clipboard and compares type, width, height and pixels. A zero-area image must leave no png and read back as none.

A second test writes three malformed payloads directly into the store and expects none from each: three junk bytes, a truncated signature, and a 60000×60000 RGBA IHDR with a correct checksum and no IDAT. A small helper, `pixels_of`, flattens an image cell's view into a vector for comparison.